The invoice sheet in the main window has no way to say how a document is taxed. Every invoice is calculated with the line tax rates. Reverse-charge invoices and intra-community supplies cannot be issued correctly, because they must show no tax and must carry the customer's VAT ID. I want the tax case chosen right on the sheet, with "Normal" as the default, and an input for the customer's VAT ID. Choosing a case without tax should recalculate the sheet at once. Saving should refuse a case that needs a VAT ID when none is given. The case should be saved with the document and come back when it is opened again.

At the moment the sheet's arithmetic runs only from MSFlexGrid1_LeaveCell. That function writes the target row and, once bereit is 1, builds a Rechenvorgaben from the settings window, the currency and the user's country. It then recalculates the grid and the totals with the current row and column, which commits the editor into the cell being left. Nothing on the form holds a tax case, so there is no way for the calculation to know that tax must be suppressed. Nothing else can start a recalculation either, because leaving a cell is the only path into it.

I'll add a combo for the case, filled from AlleBesteuerungen with besteuerungTitel, plus a caption label. Next to it goes a Textfeld for the customer's VAT ID with its own caption. They sit on a row of their own below the grid, so the form's height grows from 11010 to 11460. The calculation body moves into a private blattRechnen(bool zelleVerlassen). LeaveCell calls it with true. Combo1_Click calls it with false, so v.zeile becomes 0 and nothing is committed and no rate is filled in. I prefer this to faking a cell leave from the combo, which would write editor text into whatever cell happens to be current. The calculation gets v.ohneSteuer from ohneSteuer(steuerangabe().fall). steuerangabe() returns the case together with the normalised VAT ID, and steuerangabeSetzen shows both and recalculates. Loading and starting a new sheet probably need to call it, so a fresh sheet is "Normal" again and an opened document restores its case. The header has to include the tax-case header and forward-declare QComboBox.

Saving must check the case. A case that needs a VAT ID and has none should produce a message and leave no file behind. It also must not advance the invoice counter. Storing the customer should probably also store the case as that customer's default, next to the buyer data in the customer file.

A test should pin down several things. The combo needs its accessible name, the label's buddy, five entries and "Normal" as the default. After switching to reverse charge, the lines should show rate 0,000 and tax 0,00, and the tax total should be 0,00. Saving without a VAT ID should give the exact refusal message, create no file and leave the counter at 17. With "atu 1234 5678" entered, the file should end with the case line carrying ATU12345678, and the counter should move to 18. The customer's stored default should match, and reopening the document should restore the case.